When the stage controller goes quiet behind a port that is still open and then starts replying again, it may have rebooted and lost its reference. The panel carries on as if nothing happened, so positions can be wrong until someone thinks to home again. The panel should notice such a silence and ask the user to home the stage again. Reconnection tries should also give a booting controller time to identify itself before they give up on it.

At present readData just hands serial->readAll() to takeInBytes. It never looks at how long the port has been quiet. replyClock only measures the time since the last position reply, and that serves the stale read-out, not restart detection. A controller that resets while the USB link stays up comes back answering normally, and nothing in the line parsing can tell its lost reference apart. So I keep a second clock, lastReplyClock, that I restart on every non-empty read. If the device is identified, the port is open, and the silence reaches restartSilenceMs, I call askToHomeAgain. That emits a new controllerMayHaveRestarted signal with the silence in seconds and writes a console note. I skip empty reads so they can't reset the clock. I don't reuse replyClock because any bytes count as a sign of life, not just position replies.

checkVersion now closes any port whose firmware version is still empty. That is too quick for a port opened by reconnection, since the controller may still be booting. So I mark such ports with reconnectTry, time them with openClock, and allow reconnectIdentifyMs before giveUpReconnectTry lets the port go quietly and resumeReconnecting carries on. checkVersion must also return early if the loss check has already closed the port. The old portsListing and listingStamp pair gives way to a PortListing member, whose definition probably still needs a look. A test should pin down three things: one prompt after a silence at or past the threshold, none for a shorter gap or before identification, and that a silent reconnected port is dropped without an error box.